When the terminal is narrowed while a status line or progress bar is showing, redrawing leaves stale fragments of the old, now-wrapped line on screen. Also, when a modem reached through an rfc2217:// server "does not answer" at ATZ, users get no hint that the port may lack modem lines.

Today `Session::ShowStatus` trims the status text to one column short of the width. It returns early when the text matches `status_drawn_`, and otherwise writes "\r\033[K" and the text. That escape only clears the row the cursor is on. If the window shrinks after a draw, the old line wraps over several rows and the rows above are left behind. The early return also ignores width changes. I want the session to own a `RedrawnLine` from Terminal.h, the same helper `Progress` will use for its bar. It knows what it drew and can clear it at the current width. Alongside it I keep `status_columns_`, so a width change forces a redraw even when the text is unchanged. `ClearStatus` should ask the helper whether anything is drawn rather than test `status_drawn_`. Including Terminal.h also replaces the forward declaration of `TerminalWidth`, which the header probably declares.

Separately, I need to remember the device as given, in `device_`, set by both `Configure` and `UseDevice`. `ReportFailure` can then add the `?nomodemlines` hint. It should do so only when the connect failed with the ATZ no-answer message and the device starts with rfc2217:// and has no '?'. Tests should check two things. First, narrowing the width between two identical draws produces a clean redraw. Second, the hint appears only in that case.